When a study defines region responses, the simulated ground truth for each run uses the same region amplitudes on every trial. Trial-to-trial variation from the responses should show up in the amplitudes. Region responses should also come from whatever the study actually configures for them, not only from the presence of a non-empty response list.

Right now runTruth decides whether to compute region responses by checking that study.responses is not empty. It then builds per-region amplitudes and offsets and hands them straight to buildTruth. The responses are only attached to truth afterwards, so they never influence the amplitudes. The result is that trial-level variability in the responses never reaches the signal that buildTruth generates. I want a shared predicate, hasRegionResponses(study), to make the decision, so this check lines up with however the study defines responses. I also want a varyTrials step that runs after amplitudes and offsets are collected and before buildTruth is called, and that adjusts amplitudes in place from the responses for this runPlace.

Doing the variation before buildTruth keeps buildTruth unchanged. It also means the truth's stored responses still describe the amplitudes that were actually used. When there are no responses, the amplitudes must come out exactly as they do today. The predicate and varyTrials need to be defined elsewhere, and addResponseRows probably needs a look so it stays consistent with the new predicate. Tests should pin down three things: amplitudes differ across trials when responses exist, they stay identical when responses are absent, and results are deterministic per runPlace.